The shared window state and the window-services interface sit in the shell layer. So the schema browser, statement builders, result view, statement runner and form-code binding all reach into shell just to get their shared context. They should come from a small module of their own, with no behaviour change, so that dependencies point one way and shell can grow without tangling.

Today frmMain derives from QMainWindow and from WindowServices, and owns a WindowState. It includes both from shell. It names them unqualified, so it probably lives inside the shell namespace itself. Every subsystem takes shell::WindowState& and shell::WindowServices& in its constructor and includes shell/windowparts.h for the forward declarations. That makes each feature module depend on the shell package, while the shell is also what builds and wires those modules. Trimming includes would not fix this; the types belong in a neutral home. I will move the headers to a dedicated window directory and namespace. frmMain will then name window::WindowServices and window::WindowState explicitly. StartOptions has nothing to do with the shared context and stays in shell.

Every constructor signature, every member reference and every include in the subsystem headers and sources has to follow. In the sources, the new includes now sort after ui_frmmain.h. The moved headers, including the one with the forward declarations, the build file lists and frmMain's source still need a look. Nothing should behave differently, so the real check is a clean build. It is also worth confirming that no feature module still includes anything from shell.